Pulling strings out of a binary file with kurvane buries the real Japanese text (code page 932) under hundreds of lines that are just random bytes passing as characters. The tool should be able to keep only what reads as text, with each sentence kept whole. It should also show how sure it is about each line, in plain output and in JSON, and let the user set the threshold. Files stored XORed with a single byte should be handled too, via `--xor=auto`: the tool finds the key on its own, or says clearly that no key helps.

The binary-facing tests in this file already drive the built program through `run`, `put`, `file` and `EXPECT_RUN`, checking exit codes, standard error and output files. None of them covers what happens when real text sits among noise. That is the case that matters for this tool. A plain pass over random bytes with ASCII enabled (`-c +ascii`) turns out many short lines of junk, and the sentences the user wants are lost among them. The scorer and the XOR key search each have unit tests of their own. What still needs pinning is how they surface through the command line: the flags, the output formats, the messages and the exit codes.

I build one fixture and reuse it. A single code page 932 sentence goes in 30 times, each copy after 300 bytes from `std::mt19937` with a fixed seed, so every run sees the same bytes. That needs `<random>`. A helper XORs a whole string with one byte, and `count_of` counts the occurrences of a substring. The central checks are these: with `--text` the sentence appears exactly 30 times, and the output has fewer than 35 lines. A plain pass over the same file gives more than 300 lines. That contrast is the point of the feature, so it belongs in the test and not only in prose.

For `--score`, I parse each line's first three characters as a number and expect a space after them. The value must fall between the default threshold and 100. I take the default, 50, from what `--help` states, and note that beside the constant so the two stay in step. Every line must carry the prefix. The whole output must be exactly four bytes per line longer than the unscored output, which catches stray or missing prefixes. In JSON mode, each line gets a `"score"` field, and the 30 sentence lines score 100. A value of 101 for `--min-score` is a usage error. It exits with 2, and standard error starts with the exact message naming the allowed range.

For `--xor=auto`, comparing against hand-written expected output would be brittle. So I compare against the plain extraction instead. The file XORed with 0x5A must give the same text as the unXORed file, and the run must report `XOR key 0x5A` for it. The clean file in the same run must be told that no key reads clearly better than none. A file of pure noise must also get no key. Its output must match a run without `--xor`, so a wrong key can never quietly change the result.

Standard input is the awkward case. The key search wants samples from across the file, and a pipe cannot be sampled that way. I expect the tool to report that `-` needs a regular file it can read in the middle, in Japanese under `ja_JP.UTF-8`, and to exit with 1. It should still finish the other files: `x.txt` is written under its default name and matches the plain extraction. The short option `-x auto` gets exercised here as well.

What I don't test at this level is the scoring arithmetic or the sampling plan. Those belong to the unit tests. Here the job is to fix the user-visible contract: sentences kept whole, noise dropped, the score format, threshold validation, and the XOR messages and exit codes for each kind of input.